The live view sometimes misses the meter's announcement. The meter sends it only once, right after a live frame, and then waits for a pacing byte. Depending on where those bytes land in the receive cycle, the announcement can be lost. It may sit behind a frame in the same burst, be split across reads, or end up in input that gets thrown away. When that happens the set is never downloaded. Wherever the announcement falls relative to our reads and discards, it should be recognised and handed on whole.

Today ClassifyBurst recognises an announcement only when the burst begins with the 11-byte AA 55 pattern. It takes a live frame to be anything with 0x02 at byte 0 and 0x03 at byte kLiveFrameLength − 1. Everything else counts as out of step. So an announcement that trails a frame in the same burst is dropped while the frame is handed on. So is one inside an out-of-step burst, or one in bytes that DiscardInput throws away. Because the meter never repeats it, each of these loses it for good.

On the meter side I want one pure function, FindAnnouncementStart. It scans from a given offset for a position that follows a 0x03 frame-end mark and where the remaining bytes match the pattern as far as they go. A tail that is only partly received still counts, so the live cycle can keep it and join it with the next read. Position 0 has no byte before it to check, so the caller says whether the previous input ended with 0x03. To allow partial matching, the pattern check takes a count that is capped at the pattern length. IsAnnouncementPattern becomes a call with the full 11. I could match AA 55 anywhere, but requiring the frame-end boundary keeps a stray AA inside frame data from looking like an announcement. The frame check moves into IsLiveFrame with a size guard, so shorter spans are not indexed past their end. Both functions go in the header.

Other parts have to change too. LiveCycle keeps the partial tail and remembers the last byte it saw. It counts those kept bytes when deciding to read, and looks through dropped bytes in a new OnDiscarded hook. MeterPort::DiscardInput returns the dropped bytes so that hook can use them. Tests should cover the announcement behind the first or second frame in a burst, split across reads, inside discarded input, and byte by byte at line pace. Each time the announcement should arrive whole, exactly once.